The source tree is formatted inconsistently. Some declarations, loops and calls are wrapped at a narrow width while similar ones nearby sit on a single long line. Examples are the two fixture-value helpers in the map file tests, and the test case tables. Running the project's formatter over the code would rewrite many files, so every real edit arrives mixed with unrelated whitespace churn. I want all sources and tests brought to one consistent style at the project's wider line length, so that the formatter has nothing left to change. Behaviour must stay exactly the same.

In this test file, `FixtureReal` is one line but its twin `FixtureImaginary` is wrapped over three. The `cases` table in the map-file test packs two entries per row at a narrow width. The `header` lambda in `BadHeadersAndShortData` splits its parameter list. In the MatFile size test, an immediately invoked lambda is squeezed onto one line inside a braced initializer. The other sources show the same pattern: signatures like `TComplexMap::ToBitmap`, `OfferRow` and `SubMatrix` are wrapped, single-statement loop bodies sit on their own lines, and a `ProgressUpdate` call runs well past the width the rest of the code uses. The cause is probably hand formatting done under a narrower limit than the one now wanted.

Fixing these by hand would only drift again. I would rather run the formatter over the whole tree and take its output as it comes, even where it looks odd. The `ParallelFor` call in `CorrelateMap` has a lambda that is not the last argument, so it gets broken right after the opening parenthesis. The lambda in the MatFile case table gets expanded into a proper multi-line body. The point is that the formatter stays idempotent, not that each spot looks its best.

A few things need a look beyond whitespace. Include sorting moves "maps/MapTestSupport.h" ahead of "processing/multicore/MultiCoreProcessing.h" in one test. I have to confirm neither header depends on being included after the other. Trailing comments on the `TCosineTransform` members get realigned. A stray blank line before a class's closing brace goes away. The long `ProgressUpdate` line gets wrapped under its `if`. None of these should change meaning, but the include reorder is the only one that could affect compilation. The formatter configuration itself probably also needs checking so that it records the width I am reformatting to.

No new test is needed, because nothing observable changes. The existing MapFile and MatFile tests, the numpy reference tests and the rest of the suite should pass without any edit to their expectations. Building on every supported compiler confirms the include order is harmless. Running the formatter in check mode afterwards should report no differences, and that is what keeps the tree from slipping back.